The machine-wide CPU percentage is computed two different ways. With per-core data it sums each core's valid interval. With no per-core data it falls back to the machine totals, so a single core jump or going offline can spoil the figure. The result should always come from per-core intervals, so both readings give one consistent answer. Tests should build their readings with per-core ticks.

Right now `percentualeCPU` first checks whether both readings have `perCore` data. If they do, it sums the busy and total deltas over the cores the two readings share. It skips any core whose interval `intervalloValido` rejects and returns 0 when the summed total is 0. If either reading lacks per-core data, it uses the top-level `occupati`/`totali`. It returns 0 when `b.totali <= a.totali` or `b.occupati < a.occupati`, and otherwise divides the differences. That second branch is where a backwards jump on one core can still distort or zero out the whole reading. I am dropping it so the function always runs the per-core loop. A reading with no cores then yields `totali == 0` and returns 0, the same "no data" result as before for a degenerate interval. A core present in only one reading is still ignored because the loop bound is the minimum of the two sizes.

The existing tests build `LetturaTick` values with empty `perCore` vectors and rely on the fallback. They need to give each reading one core whose ticks match the machine sums. A test should then pin down several cases. (100,1000)→(150,1100) gives 50%, and an identical pair gives 0. A reading whose sums go backwards gives 0, and so does one where only the busy count goes backwards. The wraparound case that already yields 50% should keep doing so. Any callers that still build readings without per-core ticks probably need a look, since they would now always get 0.